When a capture starts partway into the demo, effects that build up state over earlier frames begin fresh, and any music volume set earlier in the timeline is lost. The captured frames and soundtrack then differ from straight playback. Starting a capture at any moment should give the same picture and sound as playing through from the beginning.

In runCapture, the app is opened headless with 4 samples a pixel and the OfflineSoundtrack is built for the span. Then the video encoder starts and frames are drawn from span.from. No earlier frame ever runs. Effects whose state accumulates over time, such as simulations or fades, start at span.from with no history. The same applies to effects that leave a setting behind, like the music volume. The fix is to run settleStraightRun(app, span.from, span.fps) before encoding. The timeline test shows what it does. It rewinds every ready instance, including ones outside the span, and skips instances that fail to load. It then settles frame by frame from zero up to, but not including, the target frame, with a delta of 1/fps and without drawing. Passing span.fps keeps the settle steps the same size as the capture's frame step. Using a fixed rate, as setClock does with kSettleFramesPerSecond, would let the settled state drift from the frames being captured.

The call has to come after the OfflineSoundtrack is built. Settling may leave a music volume behind, and that volume has to reach the soundtrack's player. If settling ran first, the player probably would not exist yet or would start from its default volume. When span.from is zero there is nothing to step through; presumably only the rewinds happen. The timedemo measure path and Engine::setClock get the same settling, so that timing runs and seeks reach the same state. A test should pin down the rewind-then-settle order, the step size, and that property values are taken at each settled frame's local time.